Exporting a song whose full path runs past 260 characters needs coverage. The system's Export MIDI save dialog should start in the song's own folder, with the song's name ending in .mid, exactly as for a short path. It must not fall back to the program's folder.

Long paths are where the Win32 file dialogs tend to misbehave. If the initial folder or name handed to the save dialog cannot be handled, the dialog quietly opens in the program's directory with an empty or wrong name. I want a test that puts a song at a path over 260 characters, runs TListCommand::ExportMidi and reads what the dialog actually shows. The test keeps the folder itself under 260 (220 characters via DeepFolder) while the file name pushes the full path past the limit. That is a case the shell can display, so the folder comparison can be exact.

The test should assert the title "Export MIDI", the folder equal to the song's folder in long form, and the name with .seq swapped for .mid. It answers with IDCANCEL so nothing is written. It relies on shared helpers, AnswerNextFileDialog and DeepFolder, which the open-dialog test uses as well. Whether the export path code needs a fix for this still needs a look.